When I generate random strings from a character mask, I cannot tell how strong the mask is. The possible-strings total stops at a cap, so large masks all look alike. I need the mask's full strength in bits, counting every position and leaving out excluded characters.

Today `Trandom_character::Generate` turns each `Tinputpar` into a `Position` with a lower bound, a width and a 128-bit excluded mask. It keeps only the capped `Possible` count, so anything past `MaxPossible` is lost. Multiplying the per-position counts into an integer would overflow quickly. Summing `log2` of each position's choice count gives the same measure with no overflow and no cap, so I keep it in a `double` `Bits` member. A position's choices are its width minus the popcount of both excluded words. That is only right if the excluded bits can only be set for characters inside the range. The conditional set inside the loop looks like it handles this, but it still needs a look.

I reset `Bits` at the start of each run so repeated calls don't add up. A position with one choice or fewer adds nothing, and guarding with `choices > 1` also keeps zero or negative counts away from `log2`. The header needs a getter and the field. Tests should check these cases:
- A fixed mask gives 0 bits.
- Two free width-10 positions give `log2(100)`.
- Exclusions lower the value.
- A mask past the cap keeps growing in bits.
- A second `Generate` does not accumulate.